Reading real numbers from fixed-column records is slower than it needs to be: every field, even an ordinary coordinate like "  12.345", pays for saving and restoring the whole floating-point environment, although only a value beyond the float range can ever raise a trap. I want real fields to read faster without changing any result. Each field must still give exactly the float nearest its decimal text, implied decimals must match the written point, and values beyond the float range must still read as unreadable instead of stopping a run that has overflow traps on.

Today convertReal takes the cleaned decimal text and always wraps std::strtof in std::feholdexcept and std::fesetenv. It also resets errno, checks the result with std::isinf to spot overflow, and clears all exceptions before putting the environment back. That makes every real field correct and safe against enabled traps. The cost is an environment save and restore on each field, and PDB files are mostly coordinates, so most of that work is wasted.

Only a value that may lie outside the float range can overflow. For everything below that range, no trap a run enables (invalid, divide-by-zero, overflow) can fire. I plan to pass convertReal a flag, mayOverflow, and hold traps off only when the text might be that large. The caller can decide this cheaply from the shape of the text, such as its digit count and exponent. The rule has to err toward holding traps, so that "3.5e38" and a 41-character "-1000…0" still take the guarded path. I prefer this to dropping the guard entirely or trusting errno alone, because a run with feenableexcept on overflow would abort inside strtof before errno could be read. Underflow is different. A text like "1e-60" goes to zero, and underflow and inexact are not among the enabled traps, so it can safely take the unguarded path and read as 0.0f.

While I am in this code I need to check how implied decimals are applied when a field has no point. If the value is scaled by a power of ten in float after conversion, "16777217" with three implied decimals could round twice and differ from "16777.217". The result must be the float strtof gives for the text with the point written in. Any fast conversion has to be correctly rounded too. That matters for halfway cases like 16777217 and 8388609.5, for "-0.000", which must keep its sign bit, and at the limits 3.4028235e38, 1e-45 and 1.17549435e-38.

The first two tests compare bit patterns with std::bit_cast rather than float equality, so signed zeros and off-by-one-ulp roundings both show up. strtof is the independent reference. They feed a list of awkward decimals plus 20,000 pseudo-random "%8.3f" coordinate texts from a fixed LCG seed, so they are deterministic. One test checks implied-decimal pairs against their written forms. Another enables FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW and expects three things: overflow reads as nullopt, 3.4028234e38 still converts to the strtof value, and 1e-60 gives 0.0f without a trap. The test then disables the traps again.

feenableexcept and fedisableexcept are glibc extensions, so the test now includes fenv.h alongside the other new headers. If the project builds elsewhere, that still needs a look. readFixedReal's interface stays as it is, so callers need no change.